The history benchmarks measure recording uploads and computing statistics over a large set of readings. They do not measure producing a capability report, which is the path a user actually waits on: selecting uploads, walking their readings, building the summary and rendering the HTML page. I want a benchmark that times this whole path over a realistic number of readings in a single unit and also reports how big the resulting page is. That way regressions in either speed or page size show up next to the existing numbers.

The benchmark file already has an `Upload` helper that makes a synthetic upload of normally distributed torque values around 12.5. It also marks every fifth record as "lbf.in" instead of "N.m" and every seventeenth record as failed. The existing stats benchmark depends on that unit mix, so it has to stay the default. A capability report, though, is built for one unit. If I feed it mixed data, a fifth of the readings get filtered out, and the reading count becomes harder to reason about. So I am adding a `mixed` parameter that defaults to true. When it is false, every record is "N.m". Existing callers keep their current behaviour, and the new benchmark passes false.

For the data I am recording 40 uploads of 250 records each, 10,000 readings in all. Each upload gets its own device name so that they are distinct. Recording goes through a `HistoryDb` opened for recording, with `PRAGMA synchronous = OFF` to make setup cheap. I then reopen it read-only for the timed loop. The file name includes the pid so that parallel runs do not collide. At the end I remove the database along with its -wal and -shm files, the same cleanup pattern the other benchmarks probably use.

Inside the loop I build a `ReportInput` the way the report path presumably does. I select all uploads, fix the unit to "N.m" and set limits of 12.0 and 13.0. Then I stream readings with `ForEachReading`, skip rows without a value or in another unit, and feed each one into a `SummaryBuilder`. I collect the values, and I collect any reading below 12.0 or above 13.0 as an outside entry. After that I take the first unit's figures from the finished summary and render with `ReportHtml`. I still need to check that this matches how the real report command assembles its input. Otherwise the benchmark measures something slightly different from what users run.

The `.at(0)` call assumes the summary has at least one unit. With all-"N.m" data and values near 12.5 that always holds, and it would throw rather than misbehave if it did not. Failed records are still passed in with their flag, so the summary's failure handling is exercised too.

The output should pin down two counters. "readings" should come to 10,000 because no record is filtered. "page_bytes" is the rendered size, which makes page growth visible. I need to include `report_html.h` for `ReportHtml`. Ten iterations at millisecond resolution should be enough for a stable timing on this size of data.